The free-teacher query window (查询空闲或有课的老师) can only send its teacher list to an Excel workbook. A user who just wants it on paper or as a PDF has to export, open the spreadsheet and print from there. The window should also offer a PDF export and a print preview. Both should draw exactly the same list the Excel export writes, so paper and spreadsheet match, and an empty list should be refused the way the export refuses it.

Today btnToExcelClick does everything inline. It checks lvTea for rows, tells the user "没有可以导出的名单。" and returns when the list is empty. Otherwise it collects each item's Qt::UserRole teacher id, builds freeTeacherWorkbook(*m_, teachers) and hands it to app::saveWorkbook with the Ask-to-open option. Nothing else can get at that workbook. The shared print module now has addPrintButtons, which adds btnPdf and btnPreview to a layout. For each book it takes a build callback returning std::optional<sheets::Workbook>, and a nullopt means the window has already explained why. So I pull the check and the workbook construction out into a private listBook() that returns nullopt after informing on an empty list. btnToExcelClick then just saves the book when listBook() returns one. I'm not copying the collect-and-build code into separate PDF and preview handlers, because that would let the outputs drift apart. The change-notice dialog gets the same treatment in parallel, with its own noticeBook.

The buttons go into the tools row after btnToExcel, with one PrintedBook whose menu text is empty, since a single book skips the menu, and whose PDF prefix is kFreeListName. The lambda captures this, which is fine because the buttons are owned by the dialog. The header needs <optional> and the listBook declaration. A test should open the window, pick a slot so the list has rows, click both buttons, and check that the preview dialog (dlgPrintPreview) is exec'd and exactly one PDF is written and reported. It could also check that an empty list produces no PDF.